The Configuration page has no way to keep an encoder's setup and put it back later. An engineer who has tuned offset, filter and the multiturn settings cannot save them to a file and load them onto another encoder. The page needs Save profile and Load profile buttons that do this, with the same file format and checks the command line uses.

In ConnectHandlers the Configuration page's buttons are wired one by one to their TMainForm slots: write filter, zero, multiturn arc, apply MT, save to flash, factory reset, set zero here. The page is gaining two buttons, btnSaveProfile and btnLoadProfile, and two slots on the form. Without a connect line the buttons would do nothing when clicked. So each gets its clicked signal connected in the same style, placed next to btnSaveFlash since they belong to the same saving group. The profile format and its checks stay in the procedures, which the command line also uses. The slots only handle the file dialog, pausing continuous reading and the messages.

Some cases need care. Reading is paused, not stopped, and starts again only if it was on before. A load reads and checks the whole file before anything is written to the encoder. Applying a profile does not save to NVRAM; that stays with the page's own button. Tests should click the real buttons through the offscreen window. They should check that the saved file matches the encoder's five registers, that continuous reading comes back on, and that the log and dialog texts are right.